When a table is printed and a table nested two deep inside it has an empty column that was dragged wide, the words in the neighbouring columns are not laid out properly. The empty column still takes its gaps on paper, but the print layout treats it as needing no room at all. The columns beside it then get less width than they need, and their words and the deeper table inside them are not printed whole. An empty column should be given its real footprint, so that every word in the other columns still prints whole.

In the print layout, TVLTablePrintInfo::WidenNarrowColumns keeps a per-column figure, columnWords, that records how much each column needs before it can hold its words and lines. That figure starts at 0 for every column, and the `each` pass over the cells then raises it for the cells that hold something. A column whose cells are all empty is left at 0. On paper, though, an empty column still has its gaps on both sides. So the layout works from a figure that is too small for such a column, and the other columns lose the difference. This bites when the empty column has also been dragged wide and sits in the narrow column of an outer table, where there is little room to spare.

My fix is to start every column at 2 * PadX + 1 instead of 0: the two gaps, plus the smallest amount of room. I do not want to special-case empty cells inside the `each` callback. Starting every column at that floor covers empty columns without any new branch. A column that holds words should probably land above that floor anyway, though I still need to check how the callback folds each cell's need into columnWords. I will add a short comment at the initialiser saying why an empty column asks for its gaps.

For the test, the `nested` builder in ANarrowedColumnWrapsItsLinesInsideItsCell currently takes a bool for two or three columns two deep. I will turn that into a small enum with twoColumns, threeColumns and a new emptyThird. With emptyThird, the two-deep table has three columns. The first two hold d2a, d2b, d2c and d2d, and both cells of the third column are cleared and given BestWidth 95. The loop already walks every cell, so the empty case fits in as an else branch, and the named cases never reach it because none of their names is empty.

One edge case needs care. The third-deep table normally goes into the last cell of the second row. With emptyThird that cell is empty on purpose, so the deep table has to go into column 1 instead. The expected words for the new case are just nestedWhole, since the same four names plus the deep table are shown. The new case keeps the same trailing `{}, false` as its siblings, which probably means no split words and no expected overflow.

The randomized entry test should exercise this too. In DragNested I will sometimes add an extra empty column after the real ones and give it a random dragged width. That choice comes from its own generator, Blank, seeded from the entry seed, so that the Rng, Art and Drag draws stay the same as they were for existing seeds. The words loop still fills only the first `cols` columns. The Shown record has to use t->ColCount() rather than `cols`, or it would report the wrong column count whenever the blank column is present.

The deterministic case should pin down that every word in the non-empty columns and in the deep table prints whole, with the wide empty column next to them. The random test then shows that the same holds across many dragged widths and nesting depths.